The benchmark program measures convolution, the processor, and state reading, but not the processor at its defaults with tiny blocks of 1 to 64 samples. It also does not measure block times paced in real time under CPU load, with and without "Freeze Size" automation. Both should be measured, with targets for the smallest blocks. It should also be possible to run just these measurements by passing --real-time, without waiting for the other sections.

Right now main prints the machine, runs the convolution, processor and state-reading sections in turn, and then prints the targets and reports how many were missed. I am adding two sections. The prepared-blocks section prepares the whole processor at its defaults for blocks of 1 to 64 samples and records targets for the smallest ones. The real-time section paces blocks under a CPU load and prints the mean, p99, p99.9 and worst block time beside the period. It records no targets.

People tuning latency will mostly want only these two runs. A single --real-time flag as the first argument skips the three older sections. --micro already takes over argv to hand off to Google Benchmark, so I check argv[1] with strcmp in the same way. I need to make sure that string.h or cstring is included. The new sections still run after the others in a full run, so the targets missed count includes their targets. I also update the header comment to describe the new option.